Closing the program while a mail delivery is still under way can hang for a long time. Destroying the send-mail component waits for the worker thread, and that thread may be stuck waiting for name resolution, a connect, or a reply from a server that never answers. With a long reply timeout, the program simply does not exit. Closing should end any delivery in progress at once, and drop the connection promptly, instead of waiting out the server's timeouts. Afterwards the connection should act as if it were lost, so every later call on it fails.

Today a connection has no way to be interrupted from outside. Resolve starts getaddrinfo on a detached helper thread and then waits on a condition variable for up to timeoutSeconds. ConnectTo makes a non-blocking socket, starts connect, and calls WaitWritable once for the whole timeoutMs. After that the socket is a normal blocking socket whose send and receive timeouts are set by SetTimeouts. On the component side, the destructor sets stopping, clears the queue and joins the worker thread. The join therefore lasts as long as the current delivery, which with a silent server means the full reply timeout.

So I need a way to abort that any thread can call. Abort sets an atomic aborted flag and then calls shutdown on the socket, if there is one. I pick shutdown rather than closing the descriptor from the other thread. Shutdown wakes a blocked recv or send on that socket and leaves the handle valid, while closing it from another thread could race with reuse of the descriptor number. Because Abort reads impl_->socket while the worker may be writing or closing it, Impl gets a mutex. Close takes that mutex around closing the socket, and Connect takes it when it stores the result of ConnectTo.

Resolution and connect are not waits on the connected socket, so shutdown cannot reach them. For those I break the wait into slices of kSliceMs (100 ms) and check the flag between slices. Resolve now loops against a steady_clock deadline and returns nothing if aborted. ConnectTo loops on WaitWritable using the smaller of one slice and the time left, and does not trust a ready result once aborted. A self-pipe or eventfd would wake these waits sooner, but it needs separate code per platform. A delay of up to 100 ms at shutdown is fine.

There are a few edge cases. Abort may arrive after ConnectTo has returned a socket but before it is stored; the shutdown then sees no socket. So Connect checks the flag after its loop and calls Close if it is set. The flag is never cleared, so every Connect after an abort fails, which is the behaviour the header describes. The getaddrinfo helper thread is still left to finish on its own, which already happens on a timeout. ConnectTo's existing cleanup, where it probably closes a socket that never became ready, still needs a look to make sure an aborted attempt does not leak one.

Beyond this file, the header needs to declare the new call. The worker in TSendMail needs to know which connection is live. I move the MailConnection out of the try block so it outlives the point where it is registered. The worker registers the connection under the worker mutex and aborts it at once if stopping is already set, which covers a destructor that runs just before registration. The destructor aborts the live connection while it holds the same mutex. Event handlers posted to the UI can replace the component's handlers mid-call, so PostedEvents::Call should call a copy of the handler, and the fault path in Send should do the same.

The test should start a scripted server that accepts a connection and then stays silent. It should set ReplyTimeoutSeconds very high (3600), send, and wait until the server logs "connected". Then it destroys the component. The server's log should then read "connected" followed by "client closed", proving the client hung up first rather than the server giving up.